`calibrate` accepts non-finite numbers in some of its options. A `--freq` or `--span` of infinity, or a `--bandwidth` of NaN, gets past the checks and leads to a meaningless calibration instead of the usual bad-input message. Each numeric option (`--freq`, `--reference`, `--span`, `--bandwidth`) should reject NaN and infinite values with its existing error message, and keep accepting the same finite values as today.

`RunCalibrate` reads its four numeric options with `ParseNumber` and then applies range checks. `ParseNumber` probably accepts spellings like "inf" and "nan", as strtod-style parsers do; I still need to confirm that. If it does, the range checks cover this only by accident, and not everywhere. `--reference` is safe because both its comparisons are false for NaN and infinity fails one of them. `--freq` only tests `mhz > 0`, so infinity gets through. `--span` tests `!(spanMHz > 0)`, which stops NaN but not infinity. `--bandwidth` tests `bandwidthKHz < 1 || bandwidthKHz > 200`, which stops infinity, but NaN makes both comparisons false, so NaN is accepted.

I could fix each option by adding an isfinite test or by rewriting its comparisons to be NaN-proof. That spreads the same concern across every option, and the next option added would likely miss it. The better fix is a parse step that accepts only finite values. I'll put `ParseFiniteNumber` in the shared platform text-fields header, so `RunCalibrate` needs that include, and use it for all four options, `--reference` included, so they read the same. The error messages and the finite bounds stay exactly as they are. Other commands that take numbers with `ParseNumber` probably have the same gap and are worth a look.

Tests should check that "inf", "-inf" and "nan" are rejected with the option's usual message for `--freq`, `--span` and `--bandwidth` in particular. They should also confirm that ordinary finite values and the existing boundary cases behave as before, for example `--bandwidth` 1 and 200 accepted and 0.5 rejected.